The struct of CreateWindowExW arguments is named UnitWindowSpec. That name hides what the struct is: a bundle of parameters passed to window creation. Rename it so it reads as parameters, and update every caller so the whole project builds and behaves exactly as before.

Today UnitWindow::Open and the private CreateOwnWindow take a const UnitWindowSpec&, which is the struct commented as "CreateWindowExW's arguments besides the class and the object". "Spec" is vague next to what the struct really is, so I'm renaming it to UnitWindowParams. The local variables and parameters named spec become params to match. This is a pure rename: the fields, their defaults and the Open/CreateOwnWindow logic stay the same. In this test file, RefusingUnit::Create builds one with parent = HWND_MESSAGE. Only the type and variable name change there, and the longer name pushes the Open call onto a wrapped line.

Other users need the same edit: ChildWindowUnit::ChildSpec's declaration and definition, TimerUnit::Create and CreateLabel. I'm keeping ChildSpec's own name for now to limit churn, though it's slightly inconsistent. I'll grep for any remaining UnitWindowSpec. No new test is needed. The existing tests, including RefusingUnit's deletion count, should compile and pass unchanged.